When the converter takes the exclusive claim on the output folder, it deletes leftover temporaries next to the data file. The program itself uses the same names for its own temporaries, and a compaction's output may be the only sound copy. The converter must leave them alone while the program holds the file.

Right now the FolderClaim constructor tries a non-blocking exclusive flock on m_fd. If it gets the lock, it assumes no other converter is working in the folder and calls removeLeftovers(output, input). Afterwards it downgrades to a shared lock. The folder claim only coordinates between converters, though. The program that owns the data file writes temporaries under the same names, and it does not take this claim. So a converter starting while the program is mid-compaction can delete the only good copy. Changing the naming scheme is probably impossible without touching the program, so the better signal is whether the program currently holds the file.

I'll treat the program as holding the data file when the output's ".lock" file refuses a non-blocking shared flock with EWOULDBLOCK. If that file cannot be opened, or the shared lock is granted, the file counts as not held, and cleanup runs as it does today. I open it O_RDONLY | O_NOFOLLOW | O_CLOEXEC so I never create it and never follow a symlink in its last path component. Any other errno also counts as not held. The descriptor must be closed again before returning. That this lock file and lock mode match what the program really takes still needs a look. A test should hold an exclusive flock on output.lock and check that the leftovers survive. It should also check that they are still removed when the lock file is missing or unlocked.